The window's Compare and `zemctl diff` each work out for themselves how to compare names when one side came from a unit, and each build the "compared without letters" note. The two reports should follow one shared rule so they cannot drift apart.

Today `LogDifferences` in the window takes a `NameBytes` value from its callers. `RunDiff` picks `NameBytes::AsUnitReturns` when either side `IsUnit()`. Both call `CompareConfigurations` with a `withoutLetters` counter and then call `ComparedWithoutLettersNote` only when that count is above zero. That is the same decision written twice. If someone changes one copy, say how the note reads or when unit-style names apply, the two reports stop agreeing.

I'll put a single helper, `CompareForReport`, next to `CompareConfigurations`. It takes a plain `fromUnit` flag, picks the `NameBytes` mode, and fills an optional string with the note, or with an empty string when no name lost letters. The callers then only pass whether a side was read from a unit, and they print the note when it is not empty. The window still writes it to the message log, and diff still sends it through `PrintError`.

`namesNote` may be null, so the helper must check it before writing. Tests should check that:
- `fromUnit=false` compares names exactly and gives an empty note;
- `fromUnit=true` treats names that differ only in the dropped letters as equal and gives the counted note.